The virtual keyboard tests check colours, reactive effects and keyless slots, but nothing checks that the rainbow wave actually travels in the direction the user picked. A wave that stands still, or that runs left when "right" is chosen, or sideways when "up" is chosen, would pass every current test. We want a test that fails unless the rainbow wave moves over time and, for each of the four directions (left, up, right, down), moves along that axis only and the right way along it. This should hold at several points in time, not just at one.

The test file already builds effect records with `record(Mode::..., colours, speed, direction)`, and it has helpers such as `near` and `wrongKey` for comparing frames. None of them look at motion. The rainbow wave is a pattern of hue laid across key positions that shifts over time, so checking any single frame against fixed colours would tie the test to the exact hue formula. I want the test to hold for any wave shape that moves the right way.

So I sample the effect directly instead of going through a whole frame. For a synthetic key at (x, y) and time t, I call `Effects::ordinary(light.mode)` with that position and time, convert the result through `EffectEngine::toQRgb`, and take its hue in the range 0 to 1. Hue wraps around, so a plain subtraction goes wrong near the seam. Each difference therefore goes through a wrapped step, `to - from - round(to - from)`, which lands in [-0.5, 0.5]. For a travelling pattern, dh/dt = -v·dh/dx on each axis. I measure the time step over 50 ms at the centre (0.5, 0.5) and the space step over 0.05 along x and then along y. The sign of -dt/dx gives the direction of motion along that axis. If the spatial step is below 1e-4, I count the axis as having no motion, and that is what the test expects for the perpendicular axis.

Edge cases. First, the wave has to move at all, so I require the time step to exceed 0.001; otherwise a frozen wave would make every comparison meaningless. Second, the steps must stay small enough that the wrapped difference does not alias. Speed 3 with 50 ms and 0.05 units probably stays well inside half a turn, but that depends on the effect's rate and is worth a look. Third, I check at t = 0, 777 and 60000, so that a phase that only works at zero or that drifts over a long run is still caught.

The test is data-driven over `Direction::Left`, `Up`, `Right` and `Down`, and each row gives the expected sign on x and on y. With y growing downward, "up" means -1 on y. Black is passed for both colours because the rainbow ignores them.